The playgraph library's public headers assume static linking. Nothing marks which classes, structs and free functions form the library's interface, so it cannot be built as a shared library with symbols exported on Windows, or with hidden default visibility elsewhere. Nothing guards against mixing binaries built from different, incompatible revisions of the API either. We want the public types and functions in Value.hpp, and in the other public headers, to be usable from a shared build. We also want the ABI to be versioned, so that a future break links as a different name. Existing source that writes `playgraph::Value`, `playgraph::parseJson` and so on must keep compiling unchanged.

Today the value header declares everything inside a plain `namespace playgraph`. That covers `HostObject`, `Null`, the detail boxes `StringBox` and `HostBox`, `Dictionary`, `List`, `Value`, the friend `operator==` overloads, and `formatFixed` and `formatGeneral`, and none of it carries any visibility annotation. With hidden visibility, or in a Windows DLL, none of these symbols would be reachable from a client. The vtable and typeinfo of `HostObject` matter in particular. Hosts subclass it, and the library type-tests those objects, so the RTTI has to be one exported entity and not duplicated per module.

I plan a small shared configuration header that defines an export macro, `PLAYGRAPH_API`, and I will include it in every public header. Every class or struct with out-of-line members, vtables or RTTI gets the macro. So does every free function defined in the library. Annotating whole classes is simpler than marking each member, and it exports the implicit special members and vtables. The friend operators need the macro on the friend declaration itself, because that declaration is what introduces them into the namespace. I am also annotating `StringBox` and `HostBox`, even though they sit in `detail` and only carry an atomic count and a payload. Inline code in the header likely touches them, so they stay consistent with the rest. Where that header's macro logic needs work, it still needs a look in the build files.

For versioning I will use an inline namespace, `playgraph::inline v1`, with C++20 nested inline namespace syntax. Qualified names in user code keep working. The mangled names gain `v1`, so a later `v2` cannot silently link against `v1` binaries. A versioned prefix on every symbol, or a separate macro-generated namespace, would be noisier and easy to get wrong. The inline namespace must be applied identically in every header that reopens the namespace. If one header still opened plain `playgraph`, its declarations would land outside `v1`. A later reopening would make `v1` ambiguous or ill-formed as inline. That means the params header, the JSON header, the diff header, the observer and transition headers, and probably the implementation files, all have to change together. Forward declarations such as `class Value;` and `class QZPlaygraphSegment;` must live inside the same inline namespace.

Some cases need care. Enums like `JsonStyle` and `ChangeKind`, and `inline constexpr` constants like `kMaxJsonDepth`, need no export. `DiffError` and `JsonError` derive from standard exceptions, and they must be exported so that catching them by type works across the module boundary. Default arguments on the exported functions stay in the headers and are unaffected. The source files that define these functions must reopen `playgraph::inline v1` or qualify the names, or they will define different entities. The build must set the export-defining symbol only when compiling the library itself.

A test should pin the behaviour down. It should build the library as a shared object with hidden visibility, link a client that constructs `Value`, `Dictionary` and `List`, and compare them with `==`. The client should call `formatFixed` and `formatGeneral`, parse and write JSON, and `dynamic_cast` a host `HostObject` subclass carried in a value. It should also check at compile time that `playgraph::Value` and `playgraph::v1::Value` name the same type.